Files downloaded from addresses containing spaces or a "|" in the path or query lose their "created by" download host. Browsers record such addresses unencoded. The host should still be recognised in both the origin URL and the where-froms list. An address whose host itself contains a space should still give no host.

Today `downloadHost` builds a QUrl from the first origin in QUrl::StrictMode. Strict parsing rejects unencoded characters such as a space or "|". Browsers store exactly those raw addresses, so `isValid()` fails and we report no creator even though the host part is perfectly fine. Percent-encoding the string myself before parsing would duplicate what QUrl's TolerantMode already does. Switching the parse mode to tolerant is the smallest fix, and I'll add a comment saying why.

The test table in `CreatedByFromOriginThenLocation` should pin this down with several cases. One is an origin URL with spaces and parentheses in the path. Another has "|" in the query. A third is a where-froms plist whose first address has both in the path and a space in the query. The existing malformed "http://[::1" still has to yield nothing. So must a host containing a space, which keeps tolerance from accepting garbage hosts.